The Python sheet binding has no way for users to plug in their own value types or their own functions. Users want to register custom types and functions from Python, and to parse text against registered types, so sheets can use domain-specific values and formulas without changes to the core.

This file collects the method definitions for the sheet's Python class through extern FunctionDef declarations. Each one is defined in a sibling source file: cell access in sheet_cells.cpp, pinning in sheet_spills.cpp, completion in module_assist.cpp, and URL registration in sheet_extensions.cpp behind QUILM_WITH_URL. Nothing here exposes type or function registration, so Python callers cannot extend a sheet. I plan a new sheet_registration.cpp that defines register_type_method, register_function_method and try_parse_method. I declare them here the same way as the others, rather than putting them in sheet_extensions.cpp, because that file looks tied to optional features like URL. I put try_parse next to set_cells_typed because it deals with typed input.

Declaring them is not enough. The methods table later in this file, the build list and the docs or type stubs probably need entries too, and I still need to check each. Tests should cover three things: registering a type and then parsing a string with try_parse, calling a registered function from a formula, and what happens with a duplicate or invalid registration.